Two test files each carry their own identical copy of a helper that simulates dragging mime data onto a window and dropping it, the way a file manager would. The duplicates can drift apart. The drag-and-drop simulation should be defined once, in the shared test support code, so every test that needs it uses the same behaviour.

Right now this test file and another test file each define a local `dragAndDrop(QWidget&, const QMimeData&)`. Each one sends a `QDragEnterEvent` at the window's centre with copy and link actions and returns false if the enter is refused. Otherwise it sends a `QDropEvent` at the same point and returns whether the drop was accepted. The two bodies match; only the doc comment differs slightly. The shared test header already holds small inline helpers in the `testing` namespace, such as `items` and `fixture`, so that is the natural home. An inline function there avoids adding a new source file to the test build.

I'll move the function into that header as `testing::dragAndDrop`. The header needs includes for `QDragEnterEvent`, `QDropEvent` and `QMimeData`. I'll delete both local copies and qualify every call site: the replay-by-drop case here, plus the workbook-drop and rejected-drop cases in the other file. Behaviour must stay the same. The existing tests already cover both an accepted drop and a refused one, so they will confirm nothing changed. I should still check whether any includes in the test files become unused.